The filled buttons (prominent gradient and destructive) are only checked for white-label contrast in their resting state. Pointing at, pressing or disabling them changes the colour behind the label, and nothing promises the label still reads. A light wash on hover would push white below 4.5:1 on the indigo end of the gradient. The palette should own the look of those states. Hover and press should only darken the fill. A disabled filled button should show secondary text on the quaternary wash. The contrast tests should cover every state on both a panel and the window.

The pairs built by pairsOf include white against three fills: the two ends of prominentFillList and destructiveFill, each held to 4.5:1. That covers a filled button at rest and nothing else. The pointed-at, pressed and disabled looks are probably mixed in QML today, out of reach of this test. So a lighter hover wash can slip under the bar without any test failing. I want the state colours to come from Palette, so the test can compose them exactly as the view does.

I add two black overlays to Palette, exposed as CONSTANT properties: one at alpha 0.1 for hover and one at 0.22 for pressed. Black only darkens, and darkening a fill under white text can only raise the contrast. That property holds on every fill, including ones added later. A white or tinted wash would have to be checked fill by fill. I don't give disabled buttons a colour of their own. The header already describes quaternary as the fill-only emphasis, so a disabled filled button is secondary text on quaternary laid over whatever sits behind it. The view still needs a look so it reads these properties instead of its own values.

In the test I turn the three fills into a small named list. For each fill I push the resting pair, plus the hover and pressed overlays composed over it with over(), all at 4.5. For disabled, the backdrop matters, so I compose quaternary over both panel and window. The text is also translucent, so I compose palette.secondary() over that disabled fill before measuring. Measuring the raw secondary colour would overstate the contrast. Those disabled pairs sit outside the fill loop, because they don't depend on which fill the button had.

A second test, PointingAtOrPressingAFilledButtonOnlyDarkensIt, pins down the direction. On each gradient end, hover must have lower luminance than the fill, and pressed lower than hover. That keeps the order of the states as well as their contrast. As a guard against drifting back to a lightening wash, it also asserts that a 12 % white wash over each end gives white less than 4.5:1, and names the fill in the failure message. The gallery states gain height expectations of 40 for buttons of the large size class. That is alongside this work rather than part of the contrast reasoning.